The study command's entry function has grown into one long block. Every input check feeds a shared error string, and each later step is wrapped in a test that nothing has failed yet. Borders, seed and job count sit in loose locals that are copied into the request afterwards, and the progress loop is written inline. The function is hard to follow and risky to extend when the next option arrives. I want it easier to read without any change in behaviour. The same checks must run in the same order, print the same messages and return the same exit codes, and seeds and progress output must work exactly as now.

Today StudyCommand does everything itself. It checks that --plays and --runs are present, then calls CheckStartInputs inside a try that turns an EConvertError into the message. When a sweep is given it passes "12.5" in place of the border. It then parses the sweep with ParseSweep and runs CheckBorder on each value, or uses the single checked border. After that it runs CheckBalanceRange on every border, parses --seed with ParseSeed, checks --jobs for 1 to 1024, and finally asks StudyFitsInMemory. Each step is guarded by `problem.empty()`, so the first failure wins and the rest is skipped. The results sit in locals (borders, seed, seedFromClock, jobs) until a StudyRequest is filled much further down, after the output-file step.

Nothing here is broken. The trouble is the style: the first-failure rule is spread across a dozen conditions, and a new check has to remember to add its own guard. Early returns express the same rule directly. So I'll move the validation into a helper in an anonymous namespace, RequestFrom. It fills the StudyRequest as it goes and returns the first problem string, or an empty one. The sweep-or-single-border choice is its own small piece, BordersFrom, because it has its own refusal message and its own CheckBorder loop. In BordersFrom I keep the existing detail that the borders are assigned even when a CheckBorder fails. The caller returns on that problem anyway, so it doesn't matter. The progress loop goes into WaitFor, which takes the BackgroundStudy, the progress flag and `err`, and ends with study.Wait() as before.

I could have kept one function and just swapped the guards for returns. But then the validation would still be mixed in with file output and result printing, and StudyCommand would stay long. Filling the request directly also removes the copy block and the separate seed local.

The seed needs care. Before, an absent --seed meant the seed was taken from std::time after the file step, and the "シード:" line was printed then. I'll keep that position in StudyCommand and test `o.Seed.empty()` there, writing the clock seed straight into request.Seed. RequestFrom leaves Seed untouched when no seed is given. I believe StudyRequest defaults it to 0, but that still needs a look. It stops mattering once the clock value is written before BackgroundStudy is built. Jobs is the same case: it stays at the request's default when --jobs is absent, where before it was 0 explicitly. I should confirm the default is 0 so the "pick for me" meaning is kept.

The order of checks must not change, because users see only the first message: plays, runs, start inputs, sweep format, each sweep border, balance range per border, seed, jobs, memory. The memory check now uses request.Borders.size() and does the same thing. The progress default stays `o.Progress.value_or(::isatty(STDERR_FILENO) == 1)`, now computed at the call to WaitFor. An error still prints the message and returns CliInputError.

Tests should pin the precedence: with both a bad --seed and a bad --jobs, only the seed message appears. A malformed --sweep gives its A:B:STEP message, and a sweep with a bad border gives CheckBorder's text. A missing --plays wins over everything else. On the success path, a given --seed gives the same results as before and prints no seed line. Without --seed, exactly one seed line goes to `err`, and repeating with that value reproduces the study. With progress off, nothing but the result should reach `err`.